Monster choice is not built yet: no monster ever fits a wanted HG, and the HG list worktype just makes a normal run. Monsters, templates and hit-dice advancement should get HG ranges kept in the rule database, so that parties can be drawn by HG and the HG list can be shown.

Today DetermineMonster returns 1 outright, and the database's MonsterCR pointer is checked only loosely, through InRegionOrAbsent with a count of zero. I want a real table: for every monster, every template and every hit-dice step (the listed dice plus three steps of advancement), a pair holding the lowest and highest HG. This header holds the shared sizes. MONSTER_CR_STEPS is 4, and MONSTER_CR_PAIR_BYTES is two int32_t. The pair index comes out as (monster × templates + template) × steps + step. I compute it in int64_t so that large products do not overflow. The monster file and the dump check both need the same numbers, so a single definition is better than literals copied into each.

The dump reader then has to demand the table even when there are no monsters. Its last byte, at pairs × 8 − 1, must lie inside the region. Tests should check that a dump without the table is rejected as a list outside the region. They should also check that the goblin's stored ranges read back as 1 when plain and 2 as a skeleton, at step 0.